The C++ sources in the reporting module don't follow one layout. Function bodies open their brace on the signature line. Access specifiers are indented by two spaces. Short switch cases are spread over three lines each. This doesn't match the style the project is settling on, and it makes reviews noisy whenever a formatter touches these files. I want these files brought to one consistent layout. Function and method bodies, including in-class ones that span several lines, should open their brace on its own line. `public:`/`private:` should align with the class keyword. Trivial case labels should stay on one line. Behaviour must not change at all.

The report composition file mixes two habits. Free functions like `fuenteDe` and `banderasAlineacion`, the `Filas` constructor and `texto`, and every `DocumentoReporte` member (`componer`, `muestra`, `textos`, `pintarElemento`, `pintarPagina`, `imagenPagina`, `pintarEn`, `guardarPdf`, `imprimir`) put the opening brace at the end of the signature. The `Filas` class indents `public:` and `private:` by two spaces. The two switches in `banderasAlineacion` give each enum case its own assignment line plus a `break` line. The same brace pattern appears in the project, printer-device and template-reader sources, so this is one style shift across the module, not a local quirk.

The cause is simply the formatting rules. I want function definitions to break before the opening brace. This also covers multi-line methods defined inside classes, such as `Filas::texto` and the destructor of the local `Cierre` struct in `pintarEn`. Access modifiers should sit flush with the `class` line. Short case labels should collapse onto one line. Several things keep their brace on the same line: class, struct and namespace openings, and control statements like `switch`, `if` and `for`. The same goes for one-liners such as `cuenta()` and constructors with an initializer list and empty body, like `Lector`'s or `ProyectoReporte`'s. So the rule targets function bodies specifically, not every brace.

I'd rather drive this from the formatter configuration than hand-edit, so future edits stay consistent and CI or editor integration can enforce it. The alternative the code hints at is leaving the current attached-brace style and only fixing the odd switch. That would keep the codebase split, so I'm going with the full reformat. The repository's formatter config probably needs its brace-wrapping, access-modifier offset and short-case settings adjusted. That file still needs a look, because I have to confirm what it currently says before changing it.

A few edge cases matter. Re-wrapping can join parameter lists that now fit within the column limit. In the template reader, `positivo`'s parameters end up on one line, while `noNegativo` and `entero` stay wrapped. I should accept whatever the formatter produces rather than fight it by hand. The collapsed `case ...: h = ...; break;` lines must keep every `break`, because falling through would change the alignment flags returned. The long `componer` overload signature keeps its continuation indentation, with only the brace moving. Comments like the one about items being placed from the paper's corner must survive untouched.

Beyond this file, the same settings have to be applied to the other sources in the module: the reporting project, the printer device and the template reader. Probably any header with multi-line inline bodies needs it too, so the tree is uniform after one pass. Doing it as a dedicated formatting-only change keeps behavioural changes out of it and makes blame easier to skip over.

No new behaviour exists to test. What must hold is that the code compiles and every existing test passes unchanged, especially anything covering alignment flags, page composition and PDF output. A useful check is that running the formatter a second time produces no further edits, which shows the configuration and the committed sources agree. If the project has a format-check step, it should flag any future file that goes back to attached function braces.